The main window decides which action owns each shortcut key, and resolves duplicates, entirely inside TfrmMain::ApplyShortcuts. Nothing else can ask the same question. The option dialog's shortcut settings should be able to tell the user, before saving, that a key they are assigning is already held by some other command. That includes the main actions, the object list's actions, the F5 refresh and user commands. The answer must match the main window's precedence rules exactly, so that the warnings and the real behaviour never disagree.

Today ApplyShortcuts builds the claim list inline. It walks MainActionTable, using the configured key if one exists in ActionShortcuts(), otherwise the fixed shortcut, otherwise MenuOnlyShortcut. Next it adds the ShortcutTable entries that are not main actions (the object list's actions), then F5 for mnuViewRefresh with the action's live text, then each user command under "usercmd:" plus its text. It then hands that list to ResolveShortcuts. Because all of this reads members, the dialog can't reproduce it, and copying it would let the two drift apart.

I'll move the building into a free function in the main actions module. It takes the shortcut hash and a small name/key list for user commands, so no QAction is needed. It keeps the same order, because that order is the precedence. The refresh caption can't come from the action any more, so I'll make it a shared constant and use it in CreateActions too; the owner string becomes a constant as well. The "usercmd:" prefix moves into one helper that ApplyShortcuts also uses to look keys up, so the two can't disagree.

For the dialog I also want a lookup that returns the claim holding a given key other than the asker's own. It should return null for an empty key and skip empty claims. It compares only the first chord, matching how keys are treated as single strokes. Tests should check precedence order, the fallback to the fixed and menu-only keys, that a claim never conflicts with itself, and first-chord matching.